The recurrence editor tests and the address book tests each keep their own private helpers for sending keys to the focused widget, and the copies have drifted apart. One shared set of keyboard helpers for test code is wanted, so widget tests drive the keyboard the same way.

Today the recurrence editor test defines file-local `focused`, `type` and `press`. Its `type` looks up `QApplication::focusWidget()` again for every character and sends each one with `QTest::keyClick` after `toLatin1()`, because focus can move between the boxes mid-string. The address book fixture has static versions instead. Its `press` also takes keyboard modifiers, and its `type` hands the whole string to `QTest::keyClicks` on whichever widget had focus when typing began. I plan to put one copy in `tests/support/keyboard.h` under `promemo::test`, then include it and add a `using namespace` in both test files.

The shared version has to be a superset of both copies. `press` needs the optional modifiers, and `type` should keep the per-key focus lookup, since the recurrence tests probably rely on it. For the address book tests, per-key lookup only behaves differently if focus moves while a string is being typed, and I still need to check that none do. I also want to avoid `toLatin1` so that non-Latin-1 text is not mangled. Both suites, run as they are, are the test that the shared helpers work.